The loopback test drives the serial port only through its basic control, so deeper cable checks cannot do three things: switch DTR and RTS, read CTS, DSR, DCD and RI, or change the baud rate of an open port. On a pseudo-terminal, such as the virtual cable, reading the lines must report "no lines" rather than fail.

Today MSComm has setDTREnable and setRTSEnable as plain members of its own, and the CommControl interface has no way to switch or read control lines or to change the rate. A check written against CommControl therefore cannot use them. I am making the DTR/RTS setters into overrides and adding modemLines and setBaudRate. The interface gives defaults for these: the line setters do nothing, modemLines returns nullopt, and setBaudRate throws. That way controls without lines keep working unchanged.

setBaudRate changes only the first field of the "baud,parity,data,stop" settings string. If the device refuses the new rate, it goes back to the old one and stores the new settings only after success. modemLines treats two cases as "no report" and returns nullopt: an UnsupportedOperationError, and any error on a pseudo-terminal slave. A private isPseudoTerminal helper recognises those slaves by device major number. Any other error is thrown as LinesFailed. Tests should pin down three things: a refused rate leaves the old settings in place, a virtual cable pty yields nullopt, and an invalid rate throws InvalidPropertyValue.